Sending a burst of text, location or command messages is slow. Each one waits for the server's acknowledgement before the next goes out, so throughput is bounded by round-trip time. Each acknowledgement also costs its own store commit. A connection that goes silent is only noticed when a full acknowledgement wait runs out. Sends should keep call order and overlap on the wire, and each should be told exactly once. A logout should fail whatever is still in flight with USER_NOT_LOGIN, in memory and in the store. A silent connection should be detected quickly and replaced, with the unacknowledged messages sent again in order.

Today "FastMessageQueue" has one worker. It sends text, location and command messages one at a time in call order. Each sender arms a wait on the semaphore tracker under its queued id, puts the item on the wire and blocks for the acknowledgement, up to kAckWaitMs, over kSendTries tries. asyncSendMessage also takes a `written` queue so the message's row exists before an acknowledgement re-keys it. handleTrack then stores the acceptance and wakes the sender.

The cost is plain. A thousand sends take a thousand round trips plus a thousand commits. A dead-but-open connection holds every later send for the whole ack wait before anything reacts.

I could add workers to the fast queue, but that gives up call order and still parks one thread per message. I would rather keep a single worker and turn it into a window pump instead. Up to kSendWindow messages are on the wire at once, admitted from a deque in call order and tracked in a list with an id index. Each has its own deadline and tries. The acknowledgement no longer wakes a blocked thread. handleTrack takes the send out of the window and keeps the acknowledgement in mAcknowledged. The first one kept posts a flush to the connection worker, so acknowledgements read together are stored in one transaction. That flush runs after the other frames of that read are handled and before received items are stored, so a reply never lands ahead of the message it answers. The store needs a batched acceptMessages for this. Attachment sends stay on the slow queue with the semaphore wait, so asyncSendMessage loses its `written` parameter and serves only them.

For silence, a passed deadline marks the connection suspect. checkSuspectConnection pings it with kSuspectPingMs as the limit. On no pong it drops the connection, tells the listeners and reconnects. It reports ANSWERS, DROPPED or GONE, so a stale deadline from a connection already replaced does nothing. What was in flight goes out again in order under the same ids, and the receiver drops repeats. One subtlety: the end of the connection a send left on must not count as a failed connect. The pump therefore only waits for a connection after an outcome newer than the last one it saw (mWindowOutcomesSeen). mDroppingConnection keeps the drop from racing itself.

Logins need care. Acknowledgements read for a login that has ended are held until the logout flushes them with atEndOfLogin, into that login's store. At logout, every send still in the window or queue ends with USER_NOT_LOGIN and FAIL, and each is told once. handleMessages changes to return bool. When it drops a page because the login ended, it reports that so the page stays unconfirmed for the next login. The protocol client's caller probably needs adjusting for that, and I still need to check that flushes are posted under the same guards as postTask.

Tests should pin down the following. A burst of three windows plus a few, with acknowledgements held, shows at most a window outstanding. Releasing them yields every success once, stored as status 2, with items sent exactly once in call order. Logging out while a window is held fails every send with USER_NOT_LOGIN, stored as status 3, and only the first window ever left. A silenced connection is pinged, dropped, reported to the listener, remade, and its in-flight messages resent in order without duplicates reaching the peer.